The pyramid test that compares pixel columns against a brute-force min/max carries its own copy of the column-scanning loop. The same walk over held values, splitting a view into columns and taking the brute-force extremes of each, already lives further down the test file as a helper that a later test uses. Two copies of this reference logic can drift apart, and then the two tests would check against different ideas of what a column should hold. I want one reference scan that both tests trust, with the pyramid test's assertions and messages unchanged.

In the test ExtremesAndPixelColumnsEqualABruteForceMinMax, after calling s.Columns(from, to, width, columns), the code walks the held values inline. It advances first past every time below from. For each column it computes the upper edge hi as from + (to - from) / width * (c + 1), or exactly to for the last column. It advances last while TimeAt stays below hi and asserts that columns[c] equals BruteForce(s, first, last). Further down the file, a free function Scanned does the same walk but collects the results into a vector instead of asserting. It sits after the TrendSearch test and before the test about views being asked for again.

The duplication exists only because Scanned is defined below the first test that needs it. C++ needs a declaration before use, so I move Scanned up to just after BruteForce and have the pyramid test call it. I could add a forward declaration and leave the body where it is, but keeping the helpers together near the top reads better, and a forward declaration would only be something extra to keep in step. I keep the body exactly as it is, including the special case that makes the last column end at to and not at the computed edge. That special case protects against floating-point rounding, which could leave out values just below to.

The pyramid test then compares columns[c] with scanned[c] for every c below width. It keeps ASSERT_EQ and the same streamed message, n and the column index. It still checks the size first, so indexing into columns is safe. Scanned sizes its own vector from width. The local held in the pyramid test may now be unused at that spot. I need to check whether anything else in that loop reads it before deciding whether it stays.

One behavioural difference to note: the inline loop stopped at the first failing column before computing later ones. The helper now computes every column up front. That is fine for a test. Nothing in the production code changes, and the later test that already uses Scanned should behave exactly as before, because its definition is only moved. Both tests passing as before is what shows that the move is sound.